The step that turns a decoded picture into a texture's scaled texels is written out twice: once where a leaf or bark texture is loaded for the open tree, and again where the stock billboards read their textures. The two copies can drift apart, for example in how a picture without pixels is treated. There should be one shared way to do it, with the same result in both places.

Right now TexturLaden shows the picture, then calls BildZuRGBA to get RGBA data with a width and height. If both are positive, it calls skalierer.Skalieren into baum.BlattPixel or baum.BorkePixel. Otherwise it silently skips the scaling. TexelLesen in the billboard code does the same thing, but returns an empty vector when there are no pixels. I want one function, TexelSkalieren, declared in the header beside BildZuRGBA. It takes the Bild, the scaler and a target buffer. It returns false, and leaves the target untouched, when breite or hoehe is not positive. Otherwise it scales into the target and returns true.

I return a bool rather than a vector because callers own different buffers. TexturLaden writes into the tree's existing pixel arrays, and TexelLesen sizes its own vector to TexturGroesse squared times 4. TexturLaden can ignore the result, since it already did nothing on an empty picture. TexelLesen uses false to return empty. A test should check that a picture with zero width or height returns false and leaves a prefilled buffer unchanged. It should also check that a normal picture fills the same texels as the old code did.